Gate counters in the rules statistics are wrong. A gate passage is not credited to the gate the ball actually came through. A ball that sits on a gate gets counted again every time the hit debounce runs out. A ball that touches gate code from the wrong side also counts. Each gate should add exactly one to its own object row for each real passage, however long the ball stays on it. Only these counters drive per-gate statistics, so they need to be trustworthy.

Right now the hit pass credits object_hits to the nearest table object whenever a ball meets an object's surface code and the 100 ms debounce on last_hit_time has passed. All three gates share one surface code and have no hit point. So "nearest" says nothing about which gate was crossed, and a ball resting on a gate keeps adding to some row every time the debounce expires. GateCheck already knows which gate box the ball came from, through b.gate_pass[g]. That makes it the place to count. I'll keep a per-ball, per-gate "counted" flag in the rules' ball state, which means passing the ball index into GateCheck instead of the record. The flag is set on the first diagonal probe that finds gate code after the ball was inside that gate's box. It is cleared when the ball is back inside the box or leaves the gate code. In the nearest-object path I'll skip counting for kKindGate, though the rest of the gate handling there stays as it is.

The test needs to pin down four things for each of the three gates: the passage lands on that gate's row only, repeated frames on the gate past the debounce add nothing, a second passage adds exactly one more, and a ball placed on the gate band without first being inside the box counts zero. The gate boxes' coordinates have to match kGateBoxes. The bands should be painted just outside each box so the probe finds gate code.